After printing with the second option chosen, the dialog is meant to warn when the printed sheets add up to less than the database total for the date, since that means some line with an unprinted category was left out. Today that warning can quietly never appear. The comparison should use the actual database total for the date, so missing output is reliably reported.

Right now Command3_Click calls GrandTotal, which writes totalText(databaseTotal(date)) into the hidden Text1 box. It then reads that text back with QLocale::c().toDouble and gives up silently if the parse fails. Whether it parses depends on what totalText produces. If the formatting uses grouping, a currency sign or a non-C decimal mark, isNumber is false and the totalsDiffer check never runs. I need to confirm that against totalText, but either way round-tripping a number through display text is fragile. So I'll have GrandTotal return a double and keep the last successfully read total in a member, m_databaseTotal. Text1 is still filled, and its header comment says it is hidden. Command3_Click then compares the returned value directly, and the QLocale include can go.

When the database read throws, the box already keeps its previous text, and the member likewise keeps the last total read, so the two stay in step. Before any successful read the member is 0, and that case needs a look. The header declaration and the new member have to change alongside. A test should print a total whose formatted text the C locale cannot parse, and check that the missing-output message still appears when the totals differ. It should also check that nothing appears when they match or when nothing was printed.